Several test files have data rows and expressions that run past the project's line-length limit. Examples are the Turkish-case search rows such as "capital I finds ı", "small ı finds capital I" and "capitals find small ı". The formatter therefore reports these files as unformatted. That adds noise to reviews and blocks a clean formatting check. The wanted outcome is that these files match the formatter's output exactly. Test names, data and behaviour stay unchanged.

In this file, three QTest::addRow calls in the search data functions put the row name and all its streamed values on one line. Those lines are longer than the column limit. The rows nearby already break after the addRow call and start the data on an indented line that begins with <<. Neighbouring test files have the same kind of long lines in their data rows, QCOMPARE calls, loadData strings and lambdas. The cleanest fix is to run the project's formatter over every affected file rather than hand-wrapping a few spots. Hand-wrapping would drift from what the formatter wants and the check would keep flagging it.

The change must be whitespace only. Each row keeps the same name string, the same search text, the same expected QStringList and, where it has one, the same State value, in the same order. No row is dropped or merged. Rows that already fit, like "inside a name", stay as they are even though they sit next to wrapped ones, because the formatter leaves them alone. Nothing new needs testing. The existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.